The memory-file tests each create their own temporary folder next to the test context, and then work out every path from that local folder. Almost every save, load and start-up test repeats the same two lines, and the folder lives apart from the context that holds the dialogs, settings and state the test drives. I want the shared test context to provide one empty scratch folder for each test, so these tests use it and the repeated setup goes away. The tests must keep checking exactly what they check today: the same files, the same messages and the same folder contents.

Right now, each test in this file that touches the disk builds a `TestContext t` and, beside it, a local `QTemporaryDir dir`. Every path comes from `dir.filePath(...)` or `dir.path()`. That covers the bad-file rows, the overwrite prompt, the read-only target, the disk-full rows, the unencodable-rows report, the close-with-changes rows, the initial memory file and `PrepareAutoOpen`. So the same boilerplate appears about eight times, and the scratch folder is a separate object from the context that the code under test receives as `t.ctx`.

My plan is for `TestContext` to own the temporary folder, so every test reaches it as `t.dir`. Each local `QTemporaryDir` then goes, every `dir.` becomes `t.dir.`, and the `<QTemporaryDir>` include in this file can go too, because the context's header will probably bring it in. I prefer this to a small helper that returns a fresh folder. A helper would still leave a separate object per test. With the context owning it, the folder lives exactly as long as the test's dialogs, settings and state, and any new test gets it without doing anything.

Lifetime changes a little. Today `dir` is declared after `t`, so it is destroyed first. As a member, it is destroyed with the context. That is fine as long as nothing in the context's destructor writes into the folder. I still need to check whether the settings object or the log keep a file there. The read-only test already restores `WriteOwner` on the locked file at its end, so the folder can still be removed. I keep that restore.

The strongest constraint comes from the disk-full rows. They compare `QDir(t.dir.path()).entryList(QDir::Files | QDir::Hidden)` with exactly `set.450` and `set.450dsc`. So the context's folder must start empty, and the context itself must put no file in it: no settings file, no log, no hidden file. If the context's settings or log are file-backed, they must live somewhere else, or that comparison breaks. I need to check how the context builds them. The same concern applies to `initialFileIsCreatedOnce` and the `PrepareAutoOpen` rows, which point `HomeDir` at the folder and read "Initial memory file.450" back from it. One of them also points `HomeDir` at a "missing-folder" under it, which must stay missing.

The other changes around this are unrelated tidying of the test support code. The simulator fixture loses its unused `commands()` helper. `RecordingView` loses its progress fields and block tracking, and its `SelectBlock` simply selects the first cell. The radio exchange helper returns plain bytes again. The line-reading rows are trimmed, with the UTF-8, Latin-1 and CR LF cases now said to be covered by the CSV and sample files. None of this touches the folder change, but it should all still build together.

For testing, every test here should keep passing with the same expectations. That pins down the important parts. Each test gets its own fresh, empty folder, and it is not shared between data rows, because each row builds a new context. The entry-list check proves the context leaves nothing behind in it. It may also help to have the context assert that the folder is valid, so a failure to create it shows up clearly instead of as confusing path errors.